When someone edits the application's settings file by hand and leaves it unparsable (an unclosed section header, a key with no '='), start-up should not quietly half-read it or later overwrite it. Pomaret should start with its default settings, such as window position and security off, and say so once with a warning. It should keep the broken file beside the original so nothing the user wrote is lost, and write a fresh settings file when it closes. A second broken file must not replace the first one kept aside. Users need to know why their settings vanished and where their old file is.

A malformed settings file at start-up probably gets some kind of best-effort read today. Under an unclosed "[Pomaret" header, a line like WindowLeft=4500 or Security=-1 may still be picked up or may be dropped, with no word to the user. At close the file is then rewritten, so the hand-edited original is gone. The reading side is mostly in the settings layer. That layer sets the file aside on a failed parse and hands back its new name once through TakeSetAsideFile. modGeneral gains ReportSettingsSetAside, which logs under 'modGeneral.LoadRegistrySettings' with the settings error number and shows one OKOnly | Exclamation message with the program title. The main window's start-up has to call that report. That wiring still needs a look.

I want the message to go to ErrLog as well as to the screen, because the log lives in the local database. Settings are read after that database opens, so logging is possible here, unlike the OpenLocalDB failure path. The extra sentence about a new file being written at close goes only to the dialog and not to the log. The test must pin that split by checking the exact dialog text.

This test belongs with start-up, not with the settings unit test. The settings test already covers a write onto a broken file, and it says start-up's reads are the main window's business. I run two rounds with differently broken files. The first has an unclosed header with a non-default WindowLeft and Security=-1, to prove none of it leaks through. The frame must come up at the 1500, 1500, 12000, 9000 defaults and g_blnSecurity must be false. The second has a bare key without '='. The second must be kept as ".unreadable.1" while ".unreadable" still holds the first file's exact bytes. A small ReadAll helper makes those byte comparisons easy.

Each round checks one prompt and nothing more, the full text including the kept path, the title "Pomaret - Contact Manager", and the style. The ErrLog count for ErrNum 3104 must grow to run + 1. Closing answers Yes to the exit prompt. After that, WindowState "0" and WindowLeft "1500" must be stored, proving a fresh file is written. A final start on that fresh file must show no prompt at all.